Closing the window when saving the links and earn codes fails loses that work without a word. The operator should be told what could not be saved and be able to try again, close anyway, or stay open. Several other everyday rough edges should also go. The window should reopen at the size, splitter position and column widths it was left with. A yellow payroll cell should say why it is yellow. An empty grid should say what to open or load first. Ctrl+F-style searching of the employee lists should be possible. Help should offer an About box with the version and the Qt licence notice.

Today `closeEvent` refuses to close while a command is still running, and otherwise calls `frm_->FormClose()` and accepts the event whatever happens. If writing the link and earn-code data fails inside that call, the operator probably never hears of it, and the window is gone either way. I want the form to hand back the list of saves that failed, so the window can decide what to do. If that list is non-empty, I ask through `modal_` with three answers. Retry runs the save again, so a loop fits naturally. Close without saving breaks out of the loop. Cancel ignores the event and returns. A modal question belongs in the window, not in the form logic, and routing it through `modal_` keeps it scriptable from the GUI tests the way the other dialogs are.

Window layout goes into the same configuration file as everything else. Saving it on close is easy, because `frm_->fIni` is open by then. I guard against a null `fIni`, since start-up may have failed, and I swallow exceptions from that write. The layout is only a convenience, and a broken configuration file has already reported itself by then. Restoring it is the awkward part: I want the window in its place when `show()` runs, but `fIni` is probably opened only in `FormCreate`. Because the ini file keeps no state of its own, I can open a separate `TIniFile` on the same path under `ExeFolder()` in `Start` and read the layout there before showing. A small helper bundles the window, `Splitter1_` and `grids_` so that save and restore see the same things.

For the yellow cells, `Hooks` now takes a function returning a reason string instead of a bool, with empty meaning "not yellow". That way the grid can colour the cell and give it a tooltip from one answer. For the payroll grid, I return nothing until `fInvEmps` and `fInvCodes` exist, and nothing when `wwDBGrid4CalcCellColors` says the cell is fine. Otherwise I prefer the validation report's own words for that employee ID or pay code, and fall back to "Employee Id not found in QuickBooks" or "Pay code given to no wage type". Those words come from `ShowReport`, which now knows the report kind. For a validation report it feeds the lines to the reason store before showing the dialog, so the cells behind the report already explain themselves.

Whether a cell is yellow depends on state the grid models are not told about, such as the invalid lists and the reasons. So I repaint every grid's viewport after each `Run`, after `FormCreate`, and before a report is shown. That is cheaper and less fragile than wiring change signals through the form logic.

The empty-grid hints are set once in the constructor as lambdas, so they are evaluated when drawn. The QuickBooks grids first check `fCompFileName`, because without a company file the load commands are pointless. Find focuses the Employees tab's box for `wwDBGrid2`, or for `wwDBGrid3` when focus is already in that grid or its box. If switching to the tab does not take, it does nothing. The About text is built from `KVR_VERSION`, `QT_VERSION_STR` and `qVersion()`, plus the LGPL-3.0 notice.

Tests should pin down several things:
- A save that fails on close asks, and each of the three answers does what it says.
- The layout survives a close and a restart in its own section.
- Yellow payroll cells carry the report's reason or the fallback text as a tooltip.
- Empty grids show the right hint with and without a company file.
- The Help menu exists with About.